Opening an .xlsx whose zip holds the same part twice under names that differ only in case currently goes through without complaint. One copy could then be read and a different copy written. Such a file should be rejected with a clear "damaged" error that names the repeated part.

Today Package::open only checks that the zip opens; if it does, it returns true without looking at the entry names. Part names in a package are meant to be unique regardless of case, but the zip library treats "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml" as different entries. So a package can hold two copies, and lookups could resolve to one while saving touches the other. I'll walk every entry once in open, case-fold each name, and keep them in a QSet. On the first collision I fail through the existing damaged() helper with "la parte %1 está repetida", quoting the name as it appears in the archive. Null names get skipped. The set's reserve is capped so that a hostile entry count can't force a huge allocation up front.

Doing this once at open is better than checking in each lookup: every later read and write can then trust that a name is unique. The test adds an upper-case duplicate of the sheet to a minimal workbook that is otherwise valid. It should pin down that this is refused and that the message quotes the second name, "XL/Worksheets/Sheet1.xml", as written.